Start-up tests cannot pretend to be a later run of the program. Behaviour that depends on earlier starts, such as the backup reminder on a given start count, needs settings already saved before a start. The test fixture should let a test begin a fresh program run in the same data folder without first closing the current one.

The fixture builds the main form, TInterface1 and TData1 once. It links the form as the main window, and startUp only calls FormActivate on that same form. A test that writes the "Counter" and "Backup" params and saves them with SaveParamDataset cannot make StartUp read them afresh: the form has already started. Closing the form would run the shut-down, which writes the last play list and probably other settings, so it could overwrite exactly what the test prepared. I therefore want a restart that drops the form without closing it, then rebuilds everything the way set-up does.

Order matters. I restore the previous main-window link first and destroy the old form before replacing the Interface1 and Data1 globals, because the form probably still points at them. Then I call resetNavigation so globals such as CurrentDrillname do not leak into the next run. Finally I make a new form, link it, and give it the same arguments, "-d" with root_, so it reads the same folder. A test should check that StartCounter becomes 25, that the backup window shows, and that the shown play is read back from its file.